Changing the background colour is slow, and it gets things wrong. Today it repaints every pixel that happens to match the old background colour, so a drawn pixel that merely shares that colour is recoloured too. The background should change at once, the way a palette change would, and leave drawings alone.

Right now setBackgroundColour stores the new colour and, when it differs from the old one, scans the whole graphics screen. Every pixel equal to the old background gets rewritten with platform::putPixel. That is a full-screen loop on every call that changes the colour. It also cannot tell background from a shape drawn in the same colour number, so drawn shapes get repainted by mistake. The root cause is that shownColour turns colour 0 into the background colour when drawing, and clearScreen fills with it. After that, the framebuffer holds real colours and no longer knows which pixels were background.

I'll make pixel value 0 mean "background" for good. shownColour only masks the colour to four bits. clearScreen fills with 0. setBackgroundColour points palette entry 0 at the chosen colour through a new platform palette, and rendering maps every pixel value through that palette. The platform needs the palette, with reads and writes, reset to identity in resetGraphicsScreen and enterGraphics. A test should check four things. A palette change recolours the background at once. Pixel values are unchanged. A non-zero pixel keeps its own colour. A fresh enterGraphics shows every value as itself again.